The test sources no longer match what the project's formatter produces. The table of key presses and expected window titles in the keyboard-layout test is one of the places that drift. Running the formatter over the tests should leave them unchanged, so a formatting check stays clean and whitespace churn stays out of real reviews.

The steps table in LessAndGreaterTurnTheArms lists its five entries one per line. Each entry pairs a key string with the expected "Gyrolan N 度" title. The formatter packs brace-initializer tables like this into aligned columns when they fit within the column limit. The other test files already show that style, for example the language-name cases grid. So the table is not what the formatter emits. I want the five entries laid out in the formatter's output: three on one row and two on the next, with the columns padded to line up.

This is purely layout. The entry order, key strings, titles and loop body all stay the same, so the test behaves exactly as before. I don't hand-tune the layout or add formatter-off markers, because the point is that the formatter's output is canonical. Other test files with calls that are wrapped differently (a runTool call, INSTANTIATE_TEST_SUITE_P, an lupdate.start argument list) get reformatted in the same pass. No new test is needed. The existing suite passing, and the formatter then reporting no changes, is the check.